When an argument is given as something other than an ndarray (a list, or an object with `__array__`), the call checks convert it to an array and check its extents. Numpy's wrapper then converts the caller's object a second time. Nothing says the second conversion gives the same array. An object can return a smaller array the second time, and the routine would then read past it even though the checks passed. Every array argument should be converted once per call, and the routine should get exactly the array that was checked. intent(inout) arguments must keep their current behaviour.

Today `Call` looks up each argument once and keeps two things. `values_` holds the caller's objects. `arrays_` holds, for the arguments in `known_`, the arrays the checks converted them to, as new references. The routine still receives the caller's objects through the tuple and dictionary. The exception is an argument that `replace` swaps for something else: a string as its bytes, a shaped array as its flat column-major values, or a leading block. So for a list or an array-like, the extent checks and `check_bound_extents` look at one conversion, and numpy's wrapper then makes its own. Two helpers also convert again on their own. `flatten` calls `as_array` and `pass_block` calls `PyArray_FROM_O`. An object whose `__array__` answers differently each time can therefore pass the checks with a large array and reach the routine as a small one.

The fix is to hand the wrapper the array that was checked. After all checks, including `check_bound_extents`, a final step walks the known arguments. It replaces each one whose converted array is not the caller's own object with that array. When the caller gave an ndarray, `arrays_[i]` is probably the same object as `values_[i]`, and that case stays untouched. Writes the routine makes, and in-place results, then still land in the caller's array. To skip arguments already passed otherwise, I'll record a bit in a `replaced_` mask whenever `replace` runs. The set to visit is then `known_ & ~replaced_`. `capacity` is 64 and each argument has one bit, so `uint64_t` masks fit. Walking the set bits with `std::countr_zero` needs `<bit>`.

intent(inout) is the exception. The wrapper accepts only the caller's own ndarray there. If I passed it the converted temporary, the routine's update would go into that temporary and be lost silently. If I leave the caller's object alone, the wrapper refuses a non-ndarray without converting it. So `Argument` gains an `inout` flag, and the final step skips those arguments. I also considered converting everything before the checks and never handing anything back to the wrapper. That would either break this inout behaviour or duplicate what the wrapper already refuses, so I keep the wrapper's own handling for inout.

`flatten` should take the already converted array rather than the raw value. It no longer owns a reference, so it must not decref it. The shaped branch in `checked_call` fetches `call.array(i)` and fails on null. `pass_block` likewise indexes `call.array(i)` instead of making a fresh array, and it loses its decref. I should confirm that `call.array` returns a borrowed reference kept alive by `arrays_`, and what it does for an argument that is not yet known. Probably it converts once and records the result. The shaped branch and `pass_block` then call `replace`, so their arguments end up in `replaced_` and the final step leaves them as they are.

All of this goes into the copies `replace` makes of the tuple and dictionary, so the caller's tuple and dictionary never change. The comment on `Call` needs rewording to say what the routine now receives. The final step should run only when every earlier check succeeded, and return -1 if a replacement fails.

A test should give an object whose `__array__` returns a smaller array on its second call, and check that the call either behaves as for the first array or is refused by the checks. It should also count that `__array__` runs once. Further tests should confirm that a plain list still works; that an ndarray argument the routine writes into is still updated in the caller's array; that an intent(inout) argument given as a list is still refused; and that shaped and leading-block arguments from array-likes convert only once.